Row loops that only need the numbers of a latitude/longitude pair, such as the geodesic pairs command, go through the full text check and then parse the written texts back for every row. That wastes time on large tables. They also have to carry display settings they do not really use. We want a way to get the checked decimal degrees directly, with the same values and the same rejections as before.

Today `PointOf` calls `CheckLatLon` with the display settings. It builds both texts in the general decimal form, then runs `ParseDecimal` on each one and casts the results to double. Per row that means building two strings and parsing them again, and the settings only tag along because `CheckLatLon` asks for them. I want a header entry, `CheckedLatLonValues`, that takes only the two texts and returns an optional pair of long doubles. It is nullopt when the check fails or a text would not read back. For the numbers to match exactly, the implementation reads each axis and gets its general digits. In plain notation the value of those digits is the same number `ParseDecimal` would give. For zero and the exponent form it falls back to writing the text and parsing it.

Empty texts, unusable readings and thrown exceptions all give nullopt. The callers in the pairs command drop their settings argument. A test should compare the result with `ParseDecimal` of `CheckLatLon`'s texts over many inputs: plain values, zero, exponent-form values near the bounds, and invalid pairs.